The checks that the simulated GPIO board behaves like sysfs miss two behaviours. The planted "sleeper woken by the removal" fault still waits out its full time-out before it reports the removed pin, so it never wakes anyone early and cannot show that the unexport test catches an early wake. Re-arming an edge with a single pread of one byte at offset 0 is not checked at all. Sleep times are also measured only in whole milliseconds. The unexport test's comment and failure messages should state the rule plainly: the removal wakes nobody, and the sleeper sees it only at its time-out.

In the unexport test here, a thread polls the value file with a kSleepUs limit. It takes the elapsed time, casts it straight to microseconds inside the duration_cast expression, and returns it with ready and revents as a tuple. The test then expects slept_us to be at least kSleepUs, ready to be 1 and revents to be POLLPRI|POLLERR. That check is the right one. The trouble is elsewhere: the planted fault it is meant to catch waits out the whole time-out and only then reports the removed pin. That is what real sysfs does, so the planted fault is not really a fault. I am making the fault wait in slices and return as soon as the pin is gone. That gives the existing slept_us check something to catch. The other checks now measure their sleepers in microseconds for the same reason.

In this test the logic stays as it is, and I tidy only the wording and the timing line. I keep the raw steady_clock difference as slept and cast it only when building the tuple. I drop the utility include, because make_tuple comes from the tuple header, which stays; I still need to confirm that nothing else in the file uses utility. The comment currently talks about the kernel looking at every file again when a wait times out. I replace that with the plain rule: poll looks at the file once more at the time-out and reports it. The messages change the same way: "the unexport must wake nobody" and "at its time-out the sleeper sees the removal".

The sliced fault only applies when a timeout is given. A null timeout falls through to the ordinary poll path. The test has to pin three things: a sleep of no less than kSleepUs, ready equal to 1 with POLLPRI|POLLERR, and then an immediate return for a later wait. The expected-behaviour text for the planted case also changes to mention pread failing with ENODEV.